The batch tool can only change a disc image in place, through tim-replace and disc-replace, and there is no way to carry the change elsewhere. Users want three things. They want the change as a PPF patch they can share, leaving the image untouched. They want to apply, make and inspect PPF patches. They want to pull one file's bytes off a disc as the console reads them. They also want to write a frame-buffer region's words back at a place on a disc. That place is the one find reports. The usage text and the command listing must describe all of this.

Today the command table in BatchCommands() knows tim-replace and disc-replace as the only ways to change a disc image. Both write into the image through the journal and report sectors written. The disc read-side commands are disc-ls, which lists files, find, which locates a region's words, and tim-scan, which finds TIMs. There is no command to get a file's bytes out, and nothing that speaks PPF. The closing overview in PrintBatchUsage groups commands on lines such as "disc-ls disc-replace" and "find", so any new command has to be added there too, or it will not appear in the summary.

The shared logic for the patch output lives elsewhere. A PatchOutArguments struct is declared beside the disc commands, with addTo, finish, refuseExisting and commit. It lets tim-replace, disc-replace and the new region-replace either write into the image or write a PPF 3.0 file and leave the image alone. In this file my job is the help text. Three commands take the same three options: --ppf OUT.ppf, --description TEXT of at most 50 bytes, and --force to replace an existing OUT.ppf. So I write that block once as a constant, kPatchOutOptions, next to kImageFile and kPaletteFile. I then put it in each command's option list instead of copying it three times. The constant also has to say the image stays as it is. For a .cue input, the patch covers the data file named by its first FILE. That matches how ppf-apply treats a .cue.

The synopses change as well. tim-replace's disc form and disc-replace show the optional --ppf group in brackets. disc-replace had an empty option list, and now it carries kPatchOutOptions. region-replace's synopsis is long, so I split it over two lines with an indented continuation, as find already does with its two forms. Its options reuse kPairOptions, kRegionOptions and kNumbers. They also add --at PLACE and --mode, with default 15, "as find takes it". The description has to state the refusals: a write past the file's end, and Form 2 sectors. I place region-replace right after find, because it writes where find reads.

The descriptions of the other new commands follow. disc-get takes 2048 bytes a sector, or 2324 for a Form 2 file, and "-" means standard output. ppf-apply accepts PPF 1.0, 2.0 and 3.0, with --undo for 3.0 patches that carry undo data. The description also lists what it refuses: a block check that does not match the image ("made for another image"), a file that is no PPF, a record cut short, a record of no bytes, or one past the image's end. ppf-make diffs two images of one size in pieces and writes records of at most 255 bytes. ppf-info takes --disc to map each record to a PATH + OFFSET. Each entry points to the matching Run function declared in the header.

The text must not promise what the implementation does not do. The outcomes I describe should match the code: one error line, status 1, nothing changed on a bad patch, and a PPF 2.0 size mismatch only warns. I should still check those against the PPF code. The 50-byte description limit matches what finish() enforces.

Tests should show that help output lists the new commands and their options. disc-get should return exact file bytes, and for a video file the byte count should match disc-ls's size. region-replace across a sector boundary should write words that find then reports at that place. The refusal messages should be exact: "go past the end of README.TXT" and the Form 2 message. A refused write should leave the image byte-identical.